The array modules can build, list, index and hold extra values, but a patch has no way to save or load array contents to a file or to copy and paste them through the system clipboard. Users want both as GUI modules in the array family of the catalogue.

This registration table, kParts, is how array modules become visible. It currently registers GUI parts such as the SemGuiArrayList variants for bool, string and blob, and the SemGuiExtraValue variants, each with a wide-string identifier. Nothing in it exports or imports array data. I plan to write SemGuiArrayFile and SemGuiArrayClipboard as their own headers beside array_list.h and the others, include them here, and register each with Gui<> under VokArrayFileGui and VokArrayClipboardGui. I'm adding them as single non-templated types, not one instance per element type the way the list is. That way one module can serialise any array, and the catalogue doesn't grow four new entries each.

These identifiers are probably persisted in saved patches, so they need to be unique and stable. I still need to check that neither clashes with an existing name. A test should confirm that both names resolve to the new parts and that the entries already in the table keep their identifiers.